The one-image slide engines, quorv_SlideEnroll_V6 and V7, have several grading and enrolment paths that no test checks. Nothing confirms that the image passing the second grading is the one sent for extraction, rather than the last image graded. Nothing covers a first image whose rating fails, a slide of two identical images, or the info trailer of a one-image slide. Several progress log lines are also never asserted. These engines produce the diagnostic logs and return codes that field problems are read from, so each of these paths should be pinned down by tests.

The grading table in OneImageSlideTest.GradingAndDiagnosis already checks the main outcomes of V6 and V7. These include the single-image checks, the first pass that names first_valid_image, the first-template step, too-fast slides and missing templates. It mostly asserts the final log line of each path. The intermediate progress lines that say how far the engine got are not asserted. Those are "...5.13..get valid image, next get tpl", "..11.5..get end tpl" and "..11.4..get end tpl", "...10.2..get valid image", "...1.1..get_img_num" and V7's "...16.1..save valid enroll image". A change that skips a stage while still ending in the same return code would go unnoticed. I add a row for each of them, reusing the existing good-image fixture.

The case that matters most is the second grading when exactly one image passes. With {good, lowNoTemplate}, the good image is the first and passes, and the low one is graded after it but cannot give a template. The slide must still end at "..10.7..get first tpl" with 0, because the template comes from the passed image. The reverse case checks the other side. With {With(10, 95, 60), lowNoTemplate}, no image passes, and the engine must report -3 from "...9.6..ZqGetTemplateForEnroll()". Together these tell apart "extract the passed image" and "extract whichever image was graded last". That difference would otherwise hide behind the same success code whenever the last image happens to be usable.

For the rest of the table, a rating that fails reads as all zeros. A first image with rating = -2 should therefore be skipped by the first pass, just like a blank one, and first_valid_image should name image 2. A non-finger on the single-image path should fail at step 13.1 with -5. A bright image with a small area should count toward small_area_cnt at step 7.6 of the second grading. I take the existing With(…) helper and the noTemplate pattern for the new fixtures, and I keep the expected strings exactly as the engine writes them.

Outside the table, UnmovedNeighboursAreDroppedBeforeTheGrading only covers longer slides. I add a two-image slide of the same frame, which checks the edge where the repeat is dropped and a single image remains. "image 2 is invalid" should appear, followed by get_img_num = 1, get_img_index = 1, and the return should be 0. In V6DescribesEveryCapturedImage, a slide of one image should produce a trailer whose first byte is 1. Bytes 9 and 10 should read 1 and 0, because there is only one image and nothing to compare it with.

The companion alloc and slide-enrol test files are extended along the same lines. They cover a template refused when one of two passes, each image buffer refused alone, V7 rechecking the speed after a refused template, and V3/V4 presses whose rating is refused. The refused allocations need the alloc_fault header included, and the comparison scores checked in the slide-enrol tests need ZqMachInfo. Whatever engine changes accompany these tests still need a look, to confirm the step numbers and messages match.

The tests should pin down the exact log text and return code for each path. They should distinguish the passed image from the last graded one, and check the two-identical-image and one-image trailer edges. A duplicate case name ("V6 one passed") with a different expected line is acceptable, since each row checks a different line of the same run.